The carver is learning to recover SVG drawings, OpenDocument presentations and drawings, EPUB books, RTF, mailboxes, vCard contacts and iCalendar files. Users can't pick any of them in the file-type choices, so they can't ask for them. They should be offered in the shipped groups.

MakeShippedGroups builds the choices a user sees from static OptionRow arrays. Each row pairs a label with an extension key, and the groups hold pictures, audio, documents, archives and so on. Elsewhere the carver is gaining new type ids, from kTypeOdt through kTypeSvg. ZipTest now types OpenDocument and EPUB packages by their "mimetype" entry, and the text classifier now tells mailboxes, vCards, iCalendar, SVG and XML property lists. None of that helps a user while no row names these types. I add SVG to the picture rows, after the Phase One raw entry, because it is a drawing format. Presentations, drawings, EPUB, RTF, mailboxes, contacts and calendars go at the end of the document rows, with labels in the same "Name (.ext)" style as the rest.

The keys have to match the extensions the format table uses, or the rows will point at nothing. I still need to check how a key resolves to a type. I also need to check whether .odt and .ods already have rows, since those types are new ids too, and whether plist should be offered anywhere. The mail, contacts and calendar types are text types, so I should probably confirm that grouping them with documents rather than with any text group fits what the picker expects. A test should check that every row's key resolves to a known type, that no key appears twice, and that each newly offered type lands in exactly one group.